A firmware reflash on a laptop can start while the battery is low and the laptop is discharging. The session can also end while a reader is mid-flash, which can leave the reader half-written. The tool should refuse to start a flash on a low battery, saying why, and should hold off sleep and session end during the critical span. The run report should record all of this.

Today the run report header knows the devices, their skip reasons, the firmware and the mode, but nothing about the computer's power. Skip reasons cover HP rules, DFU without ignoreversion, after-failure and not-updatable, with nothing for a battery. The window refuses WM_QUERYENDSESSION whenever the form is Busy, which is broader than the real risk. In silent mode it probably is never asked at all. I am adding a skip reason, kSkipBatteryLow, with the text "battery-low". I am also adding a TReportPower on TRunReport. It holds the battery text seen before the last flash, whether the hold was "taken" or "not-taken", and why not when it wasn't. It also holds the times each session end was refused. Empty strings mean nothing was flashed, or no flash began.

Beyond this header, ToJson gains a "power" object. The console explains the battery skip when the update fails. The form gains an IPower in its environment and a keeper fed by the download's critical-span callback. The window refuses session end only inside that span and logs WM_ENDSESSION. Tests should cover these points: a low discharging battery skips the reader as battery-low. The JSON shows an empty sessionEndRefused array by default. Each refusal is recorded. Fields stay empty when no flash happened.